The level check command should also apply the rules that need the game's tile behaviour: a missing exit, a blocked start, a door with no key, and a cut animation. Today their findings use a separate type of their own, so callers and the command line cannot handle them alongside the ordinary level findings. The rules should report through the same kind of finding as every other check.

Right now TileRulesChecker defines its own Rule enum and its own Finding struct, which repeats LevelChecker::Finding field for field except for the rule member. To merge these with LevelChecker's findings in the check command, a caller would have to convert one into the other. A cleaner route is to add NoExit, StartBlocked, DoorWithoutKey and CutAnimation to LevelChecker::Kind and make TileRulesChecker::Finding an alias for LevelChecker::Finding. That is better than a second enum plus a mapping, because a caller can then pick out one kind the same way for both checkers. I add the new entries after the existing ones, so the kinds already there keep their positions.

The test helper briefs indexes a string array with int(f.rule). That indexing breaks once the kinds no longer begin at zero. I replace it with a switch on Kind that falls back to "other" for any other kind, and I drop the Rule alias. The checker's own source moves from Rule to Kind. The test expectations for the four rules stay the same.